The kernel tests keep their own hard-coded list of kernel kinds and know only the single-factor kernel of each kind. The engine is gaining a grouped kernel per kind, a per-kind default for how many factors one pass handles, and a fifth kind for AVX-512 with IFMA, named "avx512ifma". The tests should cover every kind the library declares without a second copy of the list. They should check that each kind's grouped kernel is available exactly when its single-factor kernel is, and that each kind's default factors per pass is within the allowed range. They should also check that the new name parses and that a loose abbreviation such as "ifma" does not.

Today the test file declares its own constexpr array of the four kinds (Reference, Portable, Avx2, Avx512). SupportedKinds, the engine-kernel test and the name round-trip test all iterate over it. The header is gaining a fifth kind and publishes its own AllKernelKinds array. If the test kept its private copy, the new kind would silently fall out of every loop. So I drop the local array and iterate AllKernelKinds everywhere. That also means any future kind is covered without touching this file.

The per-CPU support test builds a table of rows, one per kind, with whether the CPU has the needed features. The new row for Avx512Ifma mirrors the rule the kernel table uses: avx512 (f, bw, dq, vl) plus avx512ifma. Off x86, ifma is false alongside the others. This table is still hand-written. To keep it from drifting again, I add a static_assert that its size equals std::size(AllKernelKinds), so adding a kind without a row fails to compile.

Within that loop I extend the assertions. The engine's SetKernel now refuses a kind unless both the single-factor and the grouped kernel exist. So the test should pin down that GroupKernelFor is non-null exactly when the CPU supports the kind, the same condition already checked for KernelFor. A kind with only one of the two would make SetKernel fail even though KernelSupported says yes.

DefaultFactorsPerPass should be checked to lie between 1 and MaxFactorsPerPass for every kind, supported or not. The engine falls back to it whenever the loop settings leave factorsPerPass at zero. I deliberately do not assert specific values like 14 or 18. Those come from benchmarks and may be retuned, so only the range is a contract.

The BestKernel checks stay as they are. They already walk kinds in order, and the new kind sits last as the fastest. The engine-keeps-its-kernel test needs only the array swap. SetKernel returning KernelSupported(k) still holds, because supported kinds have both kernels.

For name parsing, the round trip over AllKernelKinds now includes "avx512ifma" automatically. The seed value for parsed stays Avx512 for Reference and Reference otherwise, so each parse must actually overwrite it. I add "ifma" to the rejected names. It is the obvious shorthand someone might try, and the parser should accept only exact names, leaving the output untouched on failure. The header comment listing accepted names needs "avx512ifma" as well. The grouped loop itself and the pass pool get their own tests elsewhere.